Print dialogs should be attached once, at the program level, alongside the other layer wiring in main, rather than as a side effect of the statistics wiring. The tests that print from a window should attach them the same way the program does, so they exercise the real startup path.

Today the statistics window test calls statistikDruckenAnmelden from the statistics wiring before it opens FormGeradStatistik, and the other window tests seem to depend on whatever printing hook that leaves behind. I am making druckDialogeAnmelden from printing/ui/wire_printing.h the single registration point, and main calls it with the other layer wiring. Each test that prints then makes the same call, commented "as the program attaches it". I prefer this to keeping a statistics-specific entry point. Printing belongs to its own layer, and the straightness, parallelism and position windows need it too. I have not yet checked whether statistikDruckenAnmelden is still needed for other statistics wiring.

In this statistics test the call stays in SetUp, before the window is created. It comes after qputenv of LUNQAR_PRINT_PDF, so a print still goes to the PDF file. The include swaps wire_statistics.h for wire_printing.h. The straightness test makes the call in SetUp. The position and parallelism tests call ui::druckDialogeAnmelden inside their print tests, so only those tests need the dialogs. What the tests should pin down is that printing from each window shows the dialog and writes the output. That should work only when the dialogs are attached the way the program attaches them.